The screenshot gallery source does not match the layout the project's formatter now produces, so running the formatter over it leaves a diff. Some table rows run past the line limit. The file-page table packs several fields and a one-line lambda into each row, and one error-queue call breaks its arguments in an odd place. The test sources have the same problem. I want these files to be exactly what the formatter emits, so a format check passes and later edits show only real changes. What the code builds and the screenshots it produces must not change.

The gallery code fills small aggregate tables and loops over them. In adminPages, each row gives a keypage name, a FuncSystemAdmin mode and a pointer to the button member that should show as checked. In filePages, each row gives a name, a colour, three bools and a captureless lambda. That lambda converts to the `void (*mode)(FuncFile *)` member and calls the matching setter, such as setPathEmptyMode or setSaveFileMode(true). These rows were laid out by hand. Two admin rows run past the line limit. The file rows bin-pack their fields and wrap before the lambda. In galleryScreens, the third SYST_ERR_INFO cue breaks inside the call's own parentheses, not after `cue(`.

The cause is style, not behaviour. The current formatter settings never leave a lambda body on the same line as its braces. When a braced initializer row does not fit, the formatter puts one element per line instead of packing them. For a call that does not fit, it prefers to break before the inner argument expression. The hand-written layout follows none of these rules, so every formatter run rewrites these spots. The same pattern shows up in the test sources. The tst_SystemKeyPages data rows use short lambdas in PageFactory. tst_PictSystError and tst_ScpiErrorModel pass lambdas to SystErrCustom and QMetaObject::invokeMethod. Some of their long QTest::newRow chains and ternaries also overflow. All of these need the same treatment.

My plan is to run the formatter and keep its output as it comes, not hand-tune a compromise. One option would be to fence the tables with formatter-off comments, because the one-element-per-line result makes the filePages table much taller and arguably harder to scan as a grid. I am rejecting that. Exemptions spread, and they hide these tables from any later style change. Another option would be to change the settings so short lambdas may stay inline. That would go against what the rest of the code is being moved to. Uniform output is worth a few extra lines.

Because the change is whitespace only, the edge cases are about making sure nothing else moves. The row order in both tables has to stay as it is. The bool triples per row must keep their positions, which matters because the rows now span several lines and a slip would be easy to miss by eye. The lambdas stay captureless, so the conversion to a plain function pointer still works. The admin rows that already fit keep their one-line form. Rows with `ModeNtpAdjust` and `ModeUpdate` stay as they are, while the longer datetime and sanitize rows are split. That asymmetry is the formatter's choice, and I will not even it out by hand. The QStringLiteral texts and error codes must stay byte-for-byte the same, because the error-list screenshot renders them.

Besides this file, I also reformat the test files. That covers the keysAsBuilt data and its key-binding ternary, the fileModes data rows, and the hook and relay setup in the two error-queue test files. No logic changes there either. The checkable and enabled pattern strings and the expected message texts must survive exactly.

For verification, the check is that the formatter, run again over these files, changes nothing. The build must still compile cleanly, which confirms the lambdas still bind to the function-pointer member. The existing tests, the key-page data rows, the file-mode rows and the error-model cells, should pass unchanged, since their expected values are untouched. The gallery should still produce the same set of screenshots under the same names. I will compare them against a previous run to make sure the reformatting changed nothing visible.